When a cursor reading is reported on a custom plot channel, the code that checks whether both the channel and the cursor survived each handler call is written by hand for this one spot. The check should be one shared, reusable way of asking "did this object and that one both outlive the call", and the reading should still stop wherever either is freed.

Today ReportReading wraps the cursor in a TgHeld<TgPlotDataCursor> and builds a local bothOutlive lambda. That lambda runs Outlives on the call and then checks that the held cursor is still set. It is applied twice: once around SetReading, and once around FormatCursorText, which reads Cursor->Style(). Only if both checks pass does it call SetCursorDisplayText. It works, but it is a one-off pattern, and it is the only reason the file needs gHeld.h. Any other place that reads a second object after a handler would have to repeat it. I would rather add a member on the plot object base that takes the other object's AliveToken before the call and then returns Outlives(Call) && *token. The token is a shared_ptr to the alive flag, so dereferencing it stays valid even after the other object is freed.

The token has to be taken before Call runs, never after. If this channel dies, Outlives fails and the && stops the token from being read at all. I still need to confirm that TgPlotDataCursor derives from TgPlotObject and exposes AliveToken. I also need to check that nothing else in this file still uses gHeld.h before I drop the include. Tests should cover three cases: a handler freeing the cursor during SetReading, freeing it during text formatting, and freeing the channel or the plot. In each case SetCursorDisplayText must not be reached. When nothing is freed, the text must be set exactly as before.